Previewing a large JPEG is slow and uses a lot of memory, because the whole image is decoded at full resolution even when the preview only shows a small fitted version of it. The preview should load large JPEGs faster and lighter. It must still look the same as with a full decode, and nothing saved to disk may ever come from a reduced load.

Today LoadImageFile goes through DecodeImageFile, which reads the file, checks it and decodes the whole blob. For a preview of a big photo, most of those pixels are thrown away by the resize and the fit. The JPEG decoder can scale by 1/2, 1/4 or 1/8 when it is given a size hint. I am adding a separate preview-only loader rather than a flag on LoadImageFile, so a write path can never get a reduced image by accident. The loader takes a rule callback so this header stays unaware of resize and preview options. It reports the full size and the factor so the caller can work in source coordinates.

I am pulling the shared decode steps into a helper that takes an optional hint. For a JPEG, I first ping the header to get the size. I use a factor only if it divides both sides, and I accept the result only if the decoded size is exactly the full size divided by the factor. In every other case, I fall back to a full decode. Non-JPEG formats always decode in full with factor 1. A test should check both the exact-proportion check and the fallback. It should also check that the reported columns and rows are the source's full size.